Every program that can import a video pays at start-up for the full video-decoding stack, because the import code works directly with OpenCV's capture and matrix types. Most runs never touch a video, so that cost is wasted. The decoder should be loaded only when a video is first opened. Importing should behave exactly as it does now: same frame stepping, same pictures, same handling of cancellation and decode faults. When the decoder cannot be loaded, because it is missing or not a valid module, the import should fail as "cannot open", with a reason that names the decoder module and the path tried.

Today `VideoImport` holds a `cv::VideoCapture&` and a `cv::Mat frame_`. `readFrame` calls `capture_.read(frame_)` and converts the result with `toRgbImage` into `current_`. Without auto-remove, `advance` calls `capture_.grab()` `framesPerPicture_` times, counting each frame, and then does `capture_.retrieve` followed by the conversion. `importVideo` builds the capture itself and opens it through `openVideoFile`. Because of this, the file includes `opencv2/core.hpp` and `opencv2/videoio.hpp`, and that ties the whole program to OpenCV at link time.

The fix is to make this file depend only on a small reader interface declared in `capture/video_reader.h`. The interface offers `grab()`, a free `retrieveFrame(reader, image)` that decodes the grabbed frame into an `RgbImage`, and `openVideoReader(file, &reason)`. That function returns a `unique_ptr` to the reader, or null with the reason filled in. The implementation then lives in a separately loaded module. I considered keeping `opencv_frames.h` and only forward-declaring the cv types, but that still leaves the symbols linked into the program, so it buys nothing. The player header goes the same way: its `capture_`/`frame_` pair becomes a single `reader_`. Another source file also switches its include from `opencv_frames.h` to the reader header. I still need to check for any remaining users of the old helpers.

The frame semantics have to hold. `read` was grab plus retrieve, so `readFrame` becomes `reader_.grab()`, then `++framesRead_`, then `retrieveFrame`, which keeps the count where it was. The skipping path in `advance` keeps grabbing without decoding, so skipped frames stay cheap. The conversion step drops out because the reader hands back RGB directly. With no `cv::Mat` member left, `frame_` goes away. `importVideo` returns `CannotOpen` with the reader's reason when the pointer is null. It still creates the pictures folder only after opening succeeds. It still wraps `run()` in the catch that turns a decoder exception into `CannotOpen`.

The edge cases are in loading. The module may be absent, or it may exist but not load. Both must produce `CannotOpen` with no pictures. The reason text has to carry the module name, `rotalux-video.so`, and the actual path attempted, so that someone reading the message knows what to install or fix. The module is loaded once per process, which means a failed load can't be re-triggered with a different path inside the same test binary.

The test therefore runs in a fresh process. It uses a threadsafe death test and points `ROTALUX_VIDEO_MODULE` at an absent file, then at a text file posing as a `.so`. For each case it checks the status, that the reason names both the module and the path, and that no pictures were produced. The existing video-fault tests, such as the short-video cut count, should still pass unchanged and confirm that frame stepping is intact.